When a storm starts, the alert sender lets all of a channel's messages for the rolling window go out almost at once. The channel then stays silent until the window frees up. Messages should instead be spread over the window after a small initial burst, so that later events gather meanwhile and the channel keeps hearing about the storm throughout.

Right now run() only checks whether attempts_in_window_ has reached the window's limit. Until it does, every waiting event goes out as its own message right away. In a storm the first messages_per_window messages therefore leave back to back, and nothing is left for the rest of rate_window. Merging only starts once more events wait than the window still lets out. I want a short burst to pass immediately. After that, each attempt should wait rate_window divided by the limit after the previous one, measured from attempts_in_window_.back(). The waiting events then accumulate and get merged by the existing logic. I prefer this pacing to a second, shorter rolling window because it reuses the attempt history and the clock_.wait_until path that already exist.

I'm adding a burst option, defaulting to 5 and clamped to at least 1 so that zero or negative values still let a first message through. The header comment needs to describe the new behaviour. Tests with a fake clock should pin down that the first burst messages go at once and the next one waits exactly the spacing. They should also check that events arriving during the wait get merged into that message.